A worker's failure reason comes back as a bare English string. Because of that, the program's own reasons (DRM, no PDF written, bad exit status) cannot be told apart from calibre's text or shown in the user's language. Workers should be able to report our reasons by code, while calibre's messages stay as words.

Right now a failed worker message carries only a string, and the worker protocol test checks that `m.reason` equals the verdict words from the shared table. The parser is moving to a `Reason` value. A string in "failed" becomes `Reason::Words`. An object in "failed", with a known code name and exactly the number of string args that code takes, becomes a coded `Reason`. Any other object there is rejected; keys beyond "code" and "args" are ignored. I keep the words path because calibre's own messages have no code and have to pass through untouched.

The test compares `reason.english()` against the table's words, so the English text stays pinned for both kinds. It also has to pin which path each line took. It reads the raw line as JSON and checks that the reason's code is something other than `ReasonCode::Words` exactly when "failed" is an object. Without that check, a coded reason that quietly fell back to words would still pass, because its English reads the same.